Some distribution fits that go through the simplex mending path still land short of the target distance, even though a nearby solution exists. The restarts can drift along a long, narrow valley and end far from where the answer lies, and the Newton polish that follows then gives up too early or takes bad finite-difference steps when a parameter is large compared with its simplex step. I want these fits to reach the landing tolerance reliably, so callers see a converged result rather than a failure or a poor fit.

Right now, after `MendSimplex` returns a converged phase that is still above landing, `CalcDistributionByParams` copies the minimizer's current point into `polished` and runs `NewtonPolish` on it once. If that improves things, `KeepPolished` takes the result. `NewtonPolish` itself is capped at `kNewtonSteps` = 30 iterations. It builds the Jacobian with forward differences whose step is `kNewtonShare * m.steps[j]`, so the increment is scaled only by the simplex step for that coordinate.

I see two weaknesses. The first is the Jacobian step. When a parameter's magnitude is much bigger than its simplex step, an h that small relative to the value mostly measures rounding noise, and Newton then heads off in a poor direction. I'll scale h by the larger of the step and |x_j|, which is the usual relative-step rule, and it keeps h from shrinking when the step is tiny. Thirty iterations also seems too few for a valley crossing that halves its step often, so I'll raise the cap to 200. Each step stops on its own once no decrease is found, so a larger cap only costs time when progress is still being made.

The second weakness is where polishing starts. The restarts in `MendSimplex` can creep a long way down a valley, and the point they end at may sit farther from the solution than the first run's point did. So I'll save the minimizer's x in `first` before calling `MendSimplex`. Then I'll polish from the final point, and if the minimum is still above `mend->enough`, polish again from `first`. `KeepPolished` presumably takes a polished point only when it is better, so the second attempt cannot make things worse, but I should check that it compares against the current minimum and not a stale one. `gsl_vector_alloc` can fail, so the code skips the second start when `first` is null. `polished` has to be freed after the loop now instead of inside the branch, and `first` is freed on every path.

A test should cover a fit whose restarts end up far along a valley while the first run's point is close to the solution, and check that the result reaches `enough`. It should also cover a parameter that is large compared with its step and confirm that the Jacobian-driven polish now converges.